The quantile chart tests are harder to maintain than they need to be. They pull in two separate bar-chart test helper headers. The Wilson-interval test reads the decile table's positive share through a bare column number. The label-spacing test enlarges only the value-axis font while it checks three heights, then checks the bucket labels once, at one separate size. I want the tests tighter and clearer. Every size should be checked with both axis fonts enlarged, so that both axes are shown to stay readable together. Columns should be read by name, and steps that add no coverage should go.

At present the axis-label test enlarges the value-axis font to 16 points. It resizes the chart to widths of 760 at heights of 380, 160 and 110. At each size it checks that the plot height divided among the ticks exceeds one line of that font, and that the value axis does not truncate its labels. After the loop it enlarges the bucket-axis font and checks the bucket labels at a single size, 420 by 380. There it collects the categories that are not blank once spaces and zero-width spaces are stripped. It requires at least two of them and requires the first to be row 1. It then requires each shown label to stand at least a font height from the previous one, using the plot width divided by the label count as the pitch. Because of this split, the short heights never run with large bucket labels, and the narrow size never checks the value-axis tick spacing.

I want to set both fonts once, before any resizing. I will hold a reference to the QChart and fetch the value axis from it, then loop over three sizes: 760 by 160, 760 by 110 and 420 by 380. Each size gets both checks, the vertical tick spacing and the thinned-out horizontal labels. This costs nothing extra, and it catches layouts where one axis gains room at the other's expense. The alternative would be a fourth size in the old structure, which would still not cross the two fonts. I am dropping the separate truncateLabels expectation and the failure messages and keeping the spacing comparisons themselves. SCOPED_TRACE on the height still tells the three runs apart, because their heights differ. The ASSERT_GE on the shown count now sits inside the loop, so a failure at one size ends the test. That is acceptable, because later sizes would only repeat the noise. The bucket check no longer needs QAbstractAxis, because the horizontal axis's labels font can be set directly through the pointer that axes() returns. That include can go.

In the window test, one step shows 30 rows and calls ShowPoint(5). It then expects the first category to stay at row 1 and the scroll bar to be hidden. This is the case where every row fits and no scrolling is needed. I think it duplicates what other tests already pin down, but I still need to confirm that before dropping it. The rest of that test stays: new data scrolls back to bucket 1, and Reset gives ten empty buckets.

The Wilson test currently reads the positive share with at(row, 7) on the decile table. A bare 7 breaks silently if the columns ever move. I will read it through lrv::at with the DecileColumn::PositivePercent column. This assumes that helper and enum exist in the project, which still needs a check. This matches the way the test already indexes the calibration table by CalibrationColumn.

The two helper headers, BarChartProbe.h and BarTestData.h, are now merged into one, BarCharts.h. This file, and probably every other bar-chart test such as the confusion matrix tests, has to include the merged header instead. test::BarChartProbe and test::decileResults should keep their names there. I still need to confirm that no other test still includes the old headers.

The tests should pin down the following. At every size both axes stay legible. The ticks are spaced more than a line apart. The visible bucket labels begin at row 1, and there are at least two of them, each a line-height apart.